Process 1 should be able to take a wave recording a block at a time instead of needing the whole signal at once. Whatever block size the caller asks for, the result must be exactly what the analysis takes today. That means the first channel's samples only, with the same count rule of (mono bytes / bits) × 8. The "Amplitude is" line written to the log must also stay the same, still covering every sample in the data, both channels and the few past the analysed ones. Long recordings need this so memory stays bounded without changing any output.

Today the wave tests drive a reader that hands back the samples in one piece, and the shared test support includes a whole-signal helper, so process 1 probably works on the whole recording at once. I want a streaming source, WaveRecordingSource, that process 1 can pull from in blocks. Open takes the session log, the path and the parsed format. sampleCount reports how many samples the analysis will see. Read fills a caller's buffer and returns how many it wrote, with 0 meaning the end. LogReading writes the reading lines for a given rate figure. This replaces the whole-signal path only if it reproduces that path exactly, so the test has to pin down the current semantics and not new ones.

The subtle part is the count rule. With 16 bits and 4004 data bytes in stereo, the mono bytes are 2002, so (2002 / 16) × 8 gives 1000 analysed samples out of 1001 frames. Declared as mono, the same bytes give (4004 / 16) × 8 = 2000 samples out of 2002. In both cases samples past the analysed ones exist in the file, and the rounding down to multiples of 8 has to survive streaming. Stereo keeps the left samples, 3k − 1500. Mono reads the interleaved channels as one, so even positions carry the left ramp and odd positions carry −(k/2).

The amplitude line is the other trap. The maximum, 9999, sits in the right channel of the last frame, which is past the analysed samples in both cases. The expected line is "mini: -1500" and "maxi: 9999", so the source must scan every sample of the data even though Read stops at sampleCount. The test locates that line as the fifth-from-last log line for stereo and the last line for mono, which fixes where LogReading writes it relative to its other lines.

Block sizes of 1, 7 and 4096 cover three situations: one sample per call, a size that divides neither 1000 nor 2000 (so the final read is partial), and a buffer larger than the whole recording. Each case collects the output, checks its length against sampleCount, and then compares every value exactly. Process 1 still has to be moved onto the source; that needs a look at its reading code.